Two processes can work on the same saved file at once if one names it through a symbolic link and the other names the file itself, because the two names seem to get separate locks. A link and its target should share one lock, whichever name comes first, so concurrent writers cannot clobber each other.

As I read it, `lock_beside` derives the lock from the name it is handed, with a lock file placed beside that name. A link and its target then lock different files, and neither sees the other holding the lock. The test expects no `link.json.lock` to appear, which suggests the lock file is named after the path plus ".lock". I want the lock to follow the resolved file instead of the spelling. The nearby output-over-input check already compares files rather than names, and the lock should work the same way. Resolving the link before choosing the lock file puts the lock beside the real target. A relative link, such as "run.json" inside the directory, has to resolve against the link's own directory.

The test needs to pin down three things. Both orders must contend: target first then link, and link first then target. The refusal must report the name the caller used, as in `second + ": instance is locked by another process"`, and not the resolved path. Finally, no lock file may be created beside the link. A zero timeout keeps the test from waiting on the held lock.